The header comments for Ajustement_pop and Ajustement_ind are too vague to code against. Callers cannot tell which row of FitCodes each function reads, when Done is set or what value it takes, or whether fit->Erreur is replaced or added to. They also cannot tell whether anything changes when a 2000 or 4000 error is reported. The text for error 4000 does not say which call raises it or at what threshold. The wanted result is comments that state these behaviours exactly, so that callers can handle convergence and errors without reading the implementation.

Right now the comment on Ajustement_pop says it works on parameters with code 2 or 3. It says Done is set "when converged" and standard errors go into table->StandardErrors. It says the working code "replaces" fit->Erreur. Ajustement_ind is described only as "with priors; otherwise as Ajustement_pop", plus the out-of-range 2000. TessuvanZeroFittedValue says only that a fitted value of 0 has no relative step. A caller reading this cannot work out several things: whether convergence is tested against fit->Tolerance, what a negative variance yields, whether 2000 and 4000 are added or replaced, and whether the table is touched when those errors occur.

I am writing down the behaviour the implementation has, not changing it. That behaviour still needs checking against the source as I write each clause. For Ajustement_pop: it reads FitCodes[0]. Done becomes -1 when the mean squared relative change falls below Tolerance. A NaN standard error is written where the variance comes out negative. Step failures replace Erreur with the integration code, solver statuses 1 to 5, or 8000, and return with Done unwritten. Contract violations and a zero population value are added, 2000 and 4000 respectively, and change nothing. The zero test is a magnitude not above 1e-130, and I also put that in the enum comment so the code is documented where it is defined.

For Ajustement_ind the real behaviour is different enough that "as Ajustement_pop" misleads. It reads FitCodes[*individual]. Only codes 1 and 2 are fitted, and only when the value is positive. Code 2 is pulled toward the population value and code 1 toward the a-priori centre. Code 3 simply copies the population value. An individual without observations just takes the population values. It computes no standard errors. Its 2000 cases also include counts that differ from the loaded model's, as well as having no model loaded.

No signatures or values change, so callers need no changes. Tests should pin down the documented contract. A zero population value should give +4000 with the table untouched. Mismatched counts should give +2000 with no change for both functions. Done should be -1 only after the tolerance is crossed. A forced solver failure should replace Erreur and leave Done alone. An individual with code 3 should get the population value.